When a window's position or size fails to save on close, the error is written straight to standard error, where it cannot be filtered or redirected like the app's other diagnostics. Such failures should go through the application's categorized logging, showing on standard error by default.

Right now GuardaPosicion gathers the window's place (and size when conTamano is set) and writes it with EscribeIniVarias. If that returns an error, it prints it through a QTextStream on stderr. That runs while the window closes, when no one may be there to see a message box, so a dialog is out. Raw stderr, though, bypasses whatever logging categories and message handler the app sets up. Other spots that have the same problem, such as the column widths saved in frmInicial::closeEvent, are moving to qCWarning with lcApp from servicelib/Categorias.h. I want this path to do the same so every failure of this kind can be filtered together.

I'll include Categorias.h and drop QTextStream if nothing else here needs it. Using noquote() keeps the message readable and not wrapped in quotes. The default handler still prints to stderr, so the comment should say the failure is only noted, with standard error as the default. A test could point ArchivoIni somewhere unwritable and check that a warning appears under lcApp.